When the guest card is open for one guest, or for a new guest, and the user picks a different guest in the picker, the card goes out of step. Its guest number changes to the chosen guest, but its fields still show the earlier guest, and reservation step 1 takes its name from those fields. Pressing "OK / Uložit" then writes the earlier guest's data into the chosen guest's record. The card, its number and step 1 should always refer to the same single guest. Unsaved edits should never be dropped or saved into the wrong guest without asking the user first.

The current test OpenCardKeepsItsGuestWhenAnotherIsChosen records today's behaviour. The card is opened for guest 4 (Malá Jana) and guest 5 is then chosen. CisloHosta becomes 5, but prijmeni and jmeno still read Malá and Jana. Step 1 shows "Malá Jana" because the name passed to it comes from the card's fields. So the number points at one guest while the text describes another, and the next save would overwrite guest 5 with Malá's data. That test locks a bug in place, so I am replacing it, not extending it.

I want the choice to behave the same way every time. If the card has no unsaved edits, it reloads the chosen guest: the fields, CisloHosta, stav1 and the reservation's step 1 guest number all become guest 5, and the picker closes. If the card has edits, the user gets the confirmation "Karta hosta má neuložené změny. Opravdu je chcete zahodit?". Answering yes drops the edits and switches. Answering no leaves everything alone: the card keeps its guest and the typed text, step 1 keeps its old value, and the picker stays open so the user can save first or choose again. I also considered quietly saving the card before switching, but that writes to the register without the user agreeing. Refusing the choice outright would block the common case where nothing was edited.

A new card ("Nový host") is the tricky case. If it is untouched, it has nothing to lose, so it switches without asking. If the user has typed into it and keeps the edits, saving must still create a new guest. CisloHosta must not have taken 5 from the picker, and the expected file gets Clients=6 and a fresh Client_6 section with Living=0. Because of this case I am removing the stray Client_6 section that sits beyond the counter in kRegister. With it there, the expected file would have to account for an old section colliding with the newly written one. That probably belongs in a test of its own, not mixed into this one.

The test pins down each case through what actually ends up on disk. Each case saves afterwards and compares the whole Clients.dat byte for byte, so it checks both that the right guest is written and that no other guest is touched. When the switched card is saved, Client_5 gains the empty keys and the placeholder photo path, and Client_4 stays exactly as it was. When the kept edit is saved, Client_4's surname changes to Upraveno and it gains the empty keys and the placeholder photo path, and Client_5 stays as it was. The photo path depends on the environment, so the expected bytes use a %PHOTO% marker that is replaced with placeholder() at run time.

I am writing this as a parameterised suite with five cases, each named. The fields are name, newGuest, edit, dropChanges, asked, switched and written. This keeps the combinations visible in one table instead of five near-identical bodies. The test records the dialog count and checks that the message is a Confirmation with exactly this text. It also checks that the card stays visible in every case. The dialog stub's confirmAnswer supplies the user's answer.

On the production side, the place where the picker hands a guest to the card and to step 1 needs the unsaved-changes check before anything is reassigned. It also needs some way to tell whether the card is dirty. Whether a dirty check like that already exists still needs a look. Step 1 should take its guest number and name from the reloaded record, not from whatever the fields held before.